Today tavrik can only open a ROM in its editor window. It cannot hand a ROM straight to an emulator from the shell. I want a way to launch the emulator on a ROM from the command line with no window and no questions. It should use the emulator picked in the app if there is one, and otherwise a known emulator found on the PATH. This matters for scripts and quick test loops, and on machines with no display. Bad use, such as asking to play without naming a ROM, should fail with a clear message and the usage text.

The entry point reads the command line in two passes. The first pass runs when the arguments hold a printing option like --help or --version. It builds a QCoreApplication so that it needs no window system, and it lets QCommandLineParser print and exit. Otherwise a QApplication is built, because it must consume options such as -platform first. Then romFromCommandLine runs again and returns the single positional ROM, or an empty string. More than one ROM ends the program with a message and the help text. The only result is a string, and nothing besides the window can act on it.

I want a --play option that starts the emulator on the ROM and returns, with no Form1 and no display. The emulator launching itself belongs with the window's new Test in Emulator action. So I will include an Emulator header and call a playCommand that takes the ROM and an error stream, in the same style as picturesCommand. I still need to check that its contract covers both the saved choice from File > Choose Emulator... and the PATH fallback. The parser now has two things to report, so I replace the string with a small Launch struct holding the rom and a play flag. I rename the function to readCommandLine to match.

The no-display path is the key point. onlyPrints becomes needsNoDisplay, and --play joins the list of words that skip the QApplication. Inside that branch, if the launch says play, main returns playCommand's result directly. If playing is not asked for, the branch falls through as before, and the help and version options have already exited inside process. The scan compares whole arguments, so --play=something or a clustered form would not match. That is acceptable because the option takes no value. I considered keeping the QApplication and simply not showing the window. I rejected that because it fails on a headless machine, and headless use is much of the point.

Edge cases: --play with no ROM has to fail, since there is nothing to start. I fold it into the existing error path and choose the message by whether the ROM list is empty: "--play takes the ROM to start" there, and "one ROM at a time, please" otherwise. Both go to stderr followed by the help text and exit status 1. The window path also parses with the same function. If someone passes --play together with -platform, needsNoDisplay still takes the core path, and QCoreApplication's parser will probably reject -platform as unknown. That is probably fine, but it is worth noting. The window path only ever uses launch.rom, because play never reaches it.

Tests should pin down a few things. --play with no ROM exits with 1 and the right message. --play with two ROMs gives the one-at-a-time message. --play with a ROM calls into the emulator code without creating a QApplication, which I can check by running under an offscreen or absent display. Plain tavrik ROM still opens the window on that ROM. The --help text should list --play with its description.